The process table still leaves some rows without an executable path, even after a refresh with an other-bitness helper running. Every listed process should show its path. The test for the other-bitness case should catch any row that comes back with an empty path, and should name those rows.

The OtherBitnessProcess test currently checks only the helper's own row. After Refresh, it confirms the path equals m_helperPath and the working set is above zero. That is a weak check. A lookup that works for the helper but fails for other processes, probably ones whose bitness differs from ours or that need a different query, would slip through. I want the test to make a claim about the whole table: no row from GetRows has an empty path. The code also needs to change wherever rows are filled in, so that those processes actually get a path, and that code still needs a look.

For the assertion, I gather the names of the rows whose path is empty and compare that vector to an empty one. I do not assert row by row. If the check fails, the message then lists every offending name at once, and the streamed total row count gives the scale. Both make a failure easy to diagnose. I run the check after the existing helper-row expectations and before the part of the test that works with others and helperRow.